When a user dials a number they typed, the result should follow the current location set in the dialing properties: its country, area code and long-distance access prefix. The line layer's address translation already applies these rules, but nothing checks that the dialing procedure goes through the current location and that translation, and not through a separate set of rules. Local numbers, numbers that repeat the user's own area code, long-distance numbers and international numbers should each produce the dial string and on-screen number the line layer gives. This should hold even for a first-start location that has no area code.

The location store tests already cover the line layer on its own. lineGetTranslateCaps builds a first location from the locale. lineTranslateAddress turns a canonical "+country (area) number" into a dialable string such as "T14155551234" and a displayable one, and it applies the current location's card. What they do not cover is the step before that: the dialing procedure takes a number as the user typed it, works out the canonical form from the current location, and hands it to the line layer. I want that step tested inside this suite, because it depends on the same saved locations.

The procedure goes through the location translation interface. readLocation fills a CurrentLocation with the country code and the long-distance and international rules. translateNumber then takes the typed number, that location, a flag and the translation object, and returns a dialstr::DialChoice with a dialString and a displayNumber. To drive it I save a location with countryId 1, a chosen area code and longDistanceAccess "8,", then read it back. I check that countryCode is 1, longDistanceRule is "1FG" and internationalRule is "011EFG", so a wrong rule fails at the read and not later in a confusing dial string.

A data-driven test fits because the setup is the same for every row and only the area code and typed number change. The rows I need are these. A plain local "5551234" in area 212 gives "T5551234". "2125551234" in area 212 has to drop the user's own area code and also give "T5551234". "14155551234" is long distance and gets the "8," access prefix, giving "T8,14155551234" and a display of "8 1 415 5551234". "01144201234567" is international and gives "T8,01144201234567", shown as "8 011 44201234567". The digits after the international prefix must be dialed unchanged. I also repeat the international row with an empty area code, because the first-start location has none and the procedure must still produce a canonical number without one.

I pass false for the flag and go through the real locationTranslation() rather than a fake. The point of the test is that the procedure and the line layer agree, and a fake would only check what the fake says. TestEnv keeps the saved locations isolated, as the other cases already rely on.

The existing comparisons also have to change. They compare the results of lineGetTranslateCaps and lineTranslateAddress against 0L. The line functions probably return int now, and QCOMPARE wants both sides to have the same type, so those expected values become plain 0. This touches the first-start test, the mending test and the card test. The nonzero error comparison in the card test still needs a look to confirm it also matches the new type.

The test should pin down that the dial string and the display number both match for every row. It should also pin down that the read location carries the expected rules, and that the empty-area-code case behaves like the international case with an area code. The header for the location translation interface has to be included for CurrentLocation, translateNumber and DialChoice to be visible here.